When the window is busy, thumbnail decoding stalls. A decode thread that finishes a thumbnail does not pick up the next queued one. It waits until the UI thread turns its event loop, sees the result and starts another. A grid of many small thumbnails fills slowly whenever the window is occupied, and the threads sit idle in the meantime. Thumbnail threads should keep working through the queue on their own, always taking the most urgent thumbnail still wanted. Results should still be reported only on the UI thread, and nothing should be reported once the supply is gone.

Today every decode in `PictureSupply` is started from the UI thread. `request()` adds a slot, and `startQueued()` picks the next queued slot by priority, breaking ties by the order asked for. It hands that slot to a pool within the budget. When a decode ends, the result comes back through a watcher to `onThumbnail`/`onDone` on the UI thread, and only then is `startQueued()` called again. For large pictures that costs little. For thumbnails, which are many and small, the round trip through the event loop sits between every job and the next. If the window is busy, the threads finish their work and then idle.

I want the thumbnail threads to take the next job themselves. The code suggests an easier route: submit every queued thumbnail to the pool up front and let the pool's own queue drain them. That loses what the supply promises. A request can be raised in priority while it waits, and an entry dropped by `keep()` while queued must never start. A thread pool's internal queue cannot raise a task's priority once it is submitted. So the waiting thumbnails need to live in a queue the supply owns, guarded by a mutex and shared with the worker tasks through a `shared_ptr`, so it outlives the supply if a worker is still running. Each worker loops. It locks the queue, picks the job with the highest priority (the earliest asked for among equals), removes it, and unlocks. Then it decodes and posts the result back. When nothing is left, it leaves.

The results must still reach the UI thread only. `finished` must not fire from a worker, and the entry's state must change where the rest of the supply's state lives. A worker therefore posts a queued call to a new handler on the supply. Destruction is the delicate case. The shared queue holds a `receiver` pointer that the destructor clears under the mutex. A worker posts only while holding that lock and only if the receiver is still set. This way, once the destructor has run, nothing is posted to a dead object. A thumbnail being made while the supply goes is still finished by its thread but is never reported.

Several other things have to change too. When `request()` raises a thumbnail's priority while it is Queued, it must update the job in the shared queue. Dropping a queued thumbnail must remove its job, or at least mark it abandoned so no thread makes it. I still need to check every path in `keep`/`dropAll` for this. `running()` must count the thumbnails being made, and `decodesStarted()` must add the ones the workers started, both read under the mutex. This turns `decodesStarted()` from an inline accessor into a real function. The entry stays Queued until its thumbnail is made. The number of worker tasks must stay within the decode budget, so the supply never runs more thumbnails at once than before.

Edge cases include a priority raised on a job that a worker has just taken, which changes nothing. Another is a keep list that drops a job that is already in flight, which belongs to the existing abandoned flag. A worker that finds the queue empty must leave and give up its count, so a later request spawns a new worker.

The tests should pin down the behaviour, not the mechanism. One test requests twelve thumbnails and never turns the event loop. All twelve must still be decoded, with `finished` not yet emitted. After settling, twelve reports arrive, all Ready, with exactly twelve decodes started. A second test holds three slow decodes behind a gate. Behind them it queues a low-priority one, one that `keep` then drops, and one whose priority is raised after queuing. It expects the raised one to go first, then the other, with the dropped one neither started nor reported, and never more than three running at once. Finally, it destroys a supply while a thumbnail is held and checks that nothing is reported after the gate opens.